A version list can name one of this program's own working files, such as the install journal, the update log or the version lists themselves. Installing such a row would overwrite or replace the files the updater depends on to run and to recover. Lists that name any of the program's own working files or directories should be refused with a clear message naming the record.

Right now the directory names are hard-coded here as literals in UpdateDirektorijaU and StanjeRada::PostaviDirektorije: "Update", "UpdateBackup", "Skrite za izmjenu baze" and "Help". Other working names live elsewhere: the log name in UpdateLog::Put, the journal name next to the journal code, the list names with the version columns, and the probe directory "UpdateADM" in the form. To have UčitajMatricu refuse a row whose name is one of these, the check needs a single place that holds every such name. If it kept its own copy, the check and the paths actually used could drift apart. So I move all of them into one shared header, and here I only swap the literals for those names. The values have to stay exactly the same, including the odd "Skrite" spelling, so existing installations keep finding their directories. The Help path logic for an empty or non-empty winDir stays the same.

The comparison in the check has to ignore case, because Windows treats "update.LOG" and "Update.log" as the same file. Tests should list one hostile list per working name, each with the exact refusal message and record number, and include a name with mixed case.